In the main window, the operator list (msUser) and the log list (msLog) are not built, so their toolbar actions stay greyed out. The system menu's Options and Database Maintenance entries are disabled in the same way. Administrators therefore cannot manage operators, read the operation log, change settings or back up and restore the database from the application. These four should work. The two lists should be hosted like the other main screens, and the two dialogs should open modally over the main window. After a database restore, the program should start over, because every list in memory still holds the old data.

Right now CreateScreen returns nullptr for msLog and msUser, and MainScreenBuilt reports them as unbuilt, so the main window keeps their actions disabled. MainDialogBuilt returns true only up to mdToolBar. mdOption and mdDBMng fall through to false, and RunMainDialog breaks out for both. The forms exist: TFrmLog, TFrmUser, TFrmConfig and TFrmDataMG. They just aren't wired in. For the screens, the change is to construct them in CreateScreen and list them alongside the built ones in MainScreenBuilt, the same way as msCards.

For the dialogs, I'd rather not create a new one on every click. A dialog that is kept keeps its page and its state between openings, so I'll hold each one in a function-local static QPointer, one per dialog type, created with the main window as its parent. One case needs care: if the parent changes, as it can when tests rebuild the main window, the stale dialog must be deleted and a new one made. The QPointer also handles a dialog that gets destroyed along with its parent. For mdDBMng, the code reads TFrmDataMG's Restored after exec. If a restore ran, the in-memory lists hold rows from the replaced database, so the main window is closed to start the program again. That needs a null check on main.

The test that lists controls which stay disabled has to shrink to Action_Black, and its ShowScreen probe moves to msBlack. A new test should trigger Action_User and Action_Log and check which screen gets hosted. It should then open Option and DBMng twice each, rejecting each dialog from a single-shot timer, and check that the second pass returns the same instances, with the Options dialog parented to the main window. The language-key test should also construct the new dialogs.